Searching a long buffer for a pattern that has a required literal is slower than it should be. Most lines cannot match because they lack that literal. Even so, each of them currently pays for full per-line matcher setup before being rejected. Lines that cannot contain the literal should be discarded as cheaply as possible, so that large-file searches spend their time only on candidate lines.

Right now Scanner::Line calls matcher_.StartLine(line) before anything else, then takes matcher_.Text(), clamps hi to the length, and checks lo > hi. Only after that does it run regex::FindRequired against required_. So every line pays the StartLine setup, even though the literal test rejects most of them. The matcher's windowing (the LineWindow Reset/Fetch logic, which copies text when the source isn't stable) probably does more than a bare lookup needs. I want the literal test to run first, on the plain line text straight from the LineSource. To do that, Scanner has to keep a reference to the source. I'll add a source_ member, initialised from the constructor argument that already goes to matcher_.

The early check has to guard lo against the raw line length, because FindRequired starts at lo. I reject when lo > peek.size(), and only then search. The later hi clamp and lo > hi test remain after StartLine and still cover the range logic. Both paths must agree that a line with no literal gives kNoMatch, including when ignore-case folding is on (ic_ is passed through). A test should check that search results are the same with and without a required literal. It should cover lo at the end of a line and case-insensitive literals, and it should include a source whose lines are not stable.